When LM_HOME is not set, the game looks for its data only beside the executable. That works in the build tree but fails for an installed game, where the binary sits in a bin folder and the data lives in ../share/loamster. Installed games, and installed tools, should find their data there.

Right now build_folders adds executable_folder() as the data folder whenever LM_HOME is empty. An installed layout keeps loamster.data under exe/../share/loamster, so the game opens nothing. I want one helper that both the game and the tools use. It returns exe_folder when exe_folder is empty or already holds loamster.data. Otherwise it returns exe/../share/loamster when loamster.data exists there. If neither has it, it falls back to exe_folder, so the behaviour stays as it was.

The helper has to live outside the anonymous namespace so the header can declare it. That header then needs <string>. data_use_build_game_folder still tries build/game first and only asks the helper, given the tools folder, when that fails. The header comment should mention the installed case. Tests should cover three cases: data beside the executable wins, the share path is used when the data is only there, and the result is exe_folder when neither folder has the data.